In the host details window, the outages list is squeezed into a strip beside the details grid, which takes room from the results. It also hides itself whenever the host has no outages, so the layout changes from host to host and users can't tell whether outages were checked at all. The outages should have their own tab in the details window, present for every host, with an empty table when there are none.

Today `TfDetails::createControls` puts `dbgDetails` into a horizontal `QSplitter` and places a `TOutagesPane` next to it, with stretch favouring the grid. The pane adds its own `QLabel` carrying `txtOutagesTitle` above its table. `Reload` ends with `setVisible(!outages.isEmpty())`, so the pane comes and goes with the data. I'll drop the splitter so `dbgDetails` fills `pGridHolder` by itself. After `createChartPage()`, I'll add the pane to `pcDetails` as a tab captioned with `txtOutagesTitle`. That makes the in-pane label redundant, along with its spacing and the `QLabel` include, and the splitter include in the details file goes too. The visibility toggle has to go rather than stay. On a tab page it would fight `QTabWidget`, which shows and hides its pages itself. A host with no outages should just show the three column headers and no rows.

Alongside this I'm renaming the outage row struct from `TOutage` to `TOutageRecord`, probably because it reads better as a stored row next to the `TOutages` table class. This means updating the header, `TOutages::OfHost`, the `OutagesOf` accessor and the pane's `Reload`. Other uses of the old name still need a search. A test should pin down three things. The details window has the outages tab with that caption. The grid's row count matches `OfHost` for the host, and an open outage shows `txtOutageOngoing` in the "to" column. A host without outages still gets the tab with zero rows.